The vehicle window offers a logbook action, but the application never creates a logbook window or connects that action to one, so it does nothing. Users should be able to open the logbook for the vehicle they are viewing, just like tyres or the tax calculator.

The app header holds a unique_ptr for each secondary window that the vehicle window drives, such as the evaluation, residual value, tyre and tax calculator windows. createWindows builds them, and wireWindows binds each action in VehicleWindowActions to an opener. A logbook window class and an opener for it probably already exist under logbook/, but the app never owns one, so nothing answers actions.logbook. I forward-declare LogbookWindow next to the other classes and add an m_logbookWindow member beside m_tyreWindow. In the source file I create it eagerly with the context and the vehicle window as parent, as the tyre window is created. I then wire actions.logbook to openLogbookWindow, passing the vehicle model and vehicle window.

I am not using the lazy path that charts, total costs and import take. Those are expensive windows. The logbook sits with the cheap per-vehicle windows, so building it at startup keeps it out of the lazy group the comment there describes. A test should check that triggering the action opens the window for the shown vehicle. I still need to look at how openLogbookWindow handles the case where no vehicle is shown.